Adding a document to a database needs to refuse cleanly when one of the database's member files (the .dta, .wrd, .pth or .dnf) is a symbolic link to a file somewhere else. Today the add can write through such a link, and its undo can restore the wrong place, so a file outside the database may be changed. The add should fail before writing anything. Its message should say the member is a link and name the member's path. The database, and the file the link points to, must stay exactly as they were.

The add-document tests already cover kills and errors at every write step and show that the database stays sound. They say nothing about a member file being a symbolic link. The add works member by member and keeps an add journal so it can be undone. If a member is a link, a write goes to whatever the link points to. An undo that restores by renaming or replacing then puts the file back at the link's path, not the target, or changes the target. Either way the add stops being "only files where they are." I want the add to check every member before it writes the journal or touches any bytes, and to refuse with a message that contains "is a link" and the member's path.

I check up front rather than open with no-follow at each write. An early refusal means no journal is created, so there is nothing to roll back and no half-written state to reason about. A refusal in the middle would need the undo to cope with a link. The check should probably sit next to the other preconditions the add already validates.

The test goes through Dta, Wrd, Pth and Dnf in turn. For each one it renames the real member away to a file under home, puts a link in its place, and runs the add. It then asserts four things: the add fails with the expected message, the bytes of all members are unchanged, the link's target is byte-identical, and no add journal file exists. It finishes with expectSound and restores the real file before the next member, so each case starts from a clean database.